The bank report pages don't agree on what to call the model state they read from. Page 4, the footnote page with the commercial loan tables and the real estate and consumer loan data, calls it `ms` in every function. Pages 2 and the loan and gap tables are being brought onto a single descriptive name, `model`, and page 4 should use it too. A reader moving between pages should see one name for the same object. This is purely a readability and consistency clean-up. The printed report and the exported cells must not change at all.

Page 4 is built from a handful of file-local helpers plus the public entry point PrintBankPage4. Each takes a const ModelState reference named `ms` and reads values through it with oo, dd and gperiodlabel. The helpers are PrintCohortRow, PrintAmountsRow, PrintCommercialLoans and PrintRealEstateAndConsumerLoans. The name is terse and differs from the one the sibling report pages now use. Those pages, the page 2 footnotes, the loan table and the gap table, are being renamed to `model` in the same sweep. There is no bug here. The need is only that the same object reads the same everywhere.

A rename is the right scope. I could shorten the call sites with a local alias, or wrap the `model.oo(b, ...)` pattern in a helper. Either would be a change of design, not of naming, and harder to check as behaviour-neutral. A straight parameter rename touches only identifiers, so any slip shows up as a compile error rather than a silent change.

Every use inside each function has to move with its parameter. That covers the spread and amount reads in PrintCohortRow and the amount reads in PrintAmountsRow. It covers the quarter and cohort labels and the CD maturity label in PrintCommercialLoans. It covers the saleable real estate sums, the market-to-book ratio and the ladder loop in PrintRealEstateAndConsumerLoans. The calls that pass the state on need the new name as well, including the BankName call in PrintBankPage4. The public signature of PrintBankPage4 keeps its types, so callers and any header declaration are unaffected. A parameter name in a declaration has no effect on linking, though it is probably worth renaming there too if a header names it.

The longer identifier pushes a few lines past the column limit. The "Projected to mature in" PrintText call needs rewrapping, and so does the mortgageRate compounding expression in the ladder loop. I'll rewrap those without touching their arithmetic. The mortgage rate must stay (1 + rate)^4 − 1, times 100, taken per slot from RealEstateRateLadder + k − 1. The saleable interest must still round the rate times loan product to Single per term, over slots 61 to 80 inclusive.

I need to watch that no other local in these functions is already called `model`, since that would shadow or collide. From the bodies, the locals are spread, edges, thisQuarter, oneBack, twoBack, threeBack, gradeFrom, gradeCells, newLoanLabels, saleableBook, saleableMarket, saleableInterest, consumerRate and mortgageRate. The loop variables are g, j, k and l. None of them clashes. The cell numbers, patterns and column positions are passed unchanged, so the gaps the comments call out stay as they are. Cell 77 stays empty, and the prime amount still sits at 108.

Because the output should be byte-identical, a test should pin the rendered page and the stored cells against a known bank state. It should compare PrintBankPage4's output before and after for a few banks, with emphasis on the rows whose lines were rewrapped. Those are the maturity heading and the annualised mortgage rate.